Two kinds of metafile still get past the WMF decoder's limits. A PolyPolygon record with many polygons brings the process down: from 13108 triangles the drawing library's own joining of them writes past its block. Deeply nested SaveDC records run far past the work budget: 100000 of them took 13 s, most of it after the last record. A poly-polygon of any size should be drawn correctly, its polygons filled together under the fill mode in force and each outlined. Nested saves should count against the one work budget, so a hostile file fails quickly with the usual message.

Today the guard sets `draw_polypolygon` to null, so the player joins the polygons itself and sends one polygon to `draw_polygon`. That join recurses once per polygon and searches for the nearest point among all the points joined so far. It also counts the joined points in 16 bits, so from 13108 triangles the count wraps and the points are written past a block sized by that count. No budget check can catch this, because the damage happens before any call of ours. The only fix is to take the entry: I give `draw_polypolygon` its own `PolyPolygon` handler.

The handler fills all the polygons as one shape and then outlines each one. For the fill I gather the edges of every polygon, clipped to the picture grown by two units, into one edge list and cover it once. I skip polygons that have a null pointer, fewer than three points, non-finite points, or bounds outside that area. I charge each polygon's point count before using it. `Cover` currently applies only the non-zero rule. I give it an `evenOdd` flag, picked by `polyfillmode != WINDING`, and track whether the winding sum is inside rather than whether it is non-zero. I paint the mask through a copy of the DC whose pen is `PS_NULL`, so the fill draws no outline. For the outlines I reuse `Polygon` with a hollow brush, one polygon at a time, and stop once `m_failure` is set. Outlining each polygon separately is right: the outline must not include the joining segments the library would have added.

The nested-save case comes from libwmf's memory bookkeeping. It keeps every block it allocates in one list and walks that list to free or resize a block. Each SaveDC holds three blocks until its RestoreDC, or until the end of the scan or play. So the cost grows with the square of the nesting depth, and most of it lands where nothing of ours runs. I take over allocation with `WMF_OPT_ALLOC` and functions that count live blocks. Charging every free as it happens would still leave the teardown unchecked. Instead each allocation or resize is charged for the blocks alive at that moment. A block that is freed later is searched for among blocks that are alive then. Of any two blocks alive together, the later one saw the earlier one alive when it was allocated, so the charges made at allocation already pay for every free to come. I set the rate at 32 list steps a pixel, below the measured 50 to 100, so bookkeeping that spends the whole budget ends well under a second.

The cost still has to be charged somewhere. During a play, `AfterRecord` adds the bookkeeping to its per-record work. During the scan no callback of ours runs between records. So I stop using `wmf_mem_open` and feed the bytes through `wmf_bbuf_input`, whose `Read` charges any pending bookkeeping and returns EOF once the budget has failed. `Seek` rejects positions outside the buffer. `Release` decrements the count only for a non-null block and never below zero. `Resize` of a null block counts as a new block.

The comments on the budget constant and at the top of the file need to mention the library's bookkeeping and the poly-polygon handling.

The tests should check that a rectangle drawn after 100 nested SaveDC still appears, and that 100000 nested saves fail with the budget message in a child process within the time limit. They should also check that a PolyPolygon of 1000 outlined triangles in a grid draws, and that stacked triangles past 13108 fill correctly under both alternate and winding modes.